Pressing F1 in one of our windows should open the help page for that window, as users expect from the original program, but nothing useful happens today. The help window should come up showing the topic named after the window, such as "Login" for the login form.

We already derive a help topic from a window's object name: HelpTopicOf drops the "Frm" suffix, so "mainFrm" gives "main". What is probably missing is the binding from F1 to the help window. I want that binding in the shared base windows such as TADlgFrm, not repeated in each form, so every dialog gets it. The key usually arrives at a focused child such as the OK button rather than at the form, so the shortcut has to work across the whole window.

The test builds a TADlgFrm named "LoginFrm", shows it, makes it the active window and focuses OkButton(). It then sends F1 to that button. It expects the help window's current topic to be "Login" and the help window to be visible. It closes the help window at the end, because that help window is probably a single shared instance that would otherwise carry over into later tests.

Separately, start-up now calls StartupTip, which shows nothing for now. TipOfTheDay still calls notProvided() for the menu command.